The form parser limits how deeply component blocks may nest but not how many a file may hold. A file can therefore list an enormous number of components, and each one has to be created, then destroyed again if the read fails. Such files should be rejected early with a clear read error.

At the point where TFormParser meets a child component block, it checks depth against formlimits::kMaxNesting and throws a ReadError at the block's start. Nothing counts blocks across the whole file, so a flat file with huge numbers of siblings passes the parser. Each of those blocks becomes a component to create, to destroy when the read fails, and to tear down with the form. The reader's Undo and RemoveComponent probably also do quadratic scans today, so those need a look as well. I'll keep a running count in a parser member, FComponents, that does not count root. I'll increment it right beside the nesting check and throw a "more than N components" ReadError at the offending block once the count exceeds kMaxComponents.

Counting inside the parser stops the read before any component exists. A check in the reader would have to undo work already done. The limit of 10000 sits with the other formlimits constants. Reaching exactly the limit must still be accepted and one more rejected, and a test should pin down both sides and the error position.